The late-subscriber bench test replays a charge so short that little of it may remain once the late subscriber joins after the first dozen lines. It should cover a subscriber that gets the retained process and then live lines, and publishLine's comment should state the ordering guarantee plainly.

Right now lateSubscriberDrawsTheSameGraph writes 40 lifeCharge samples, with the end marker "__E_B" on the last one (i == 39), plays them, and waits until the watcher has at least 12 messages on tervox3/bench/line before the rest of the test runs. With only 40 samples, the charge has probably run far along by the time a late subscriber attaches, so the live part of its view is short. I'll lengthen the recording to 60 samples and move the end marker to the new last index, 59, keeping the voltage pattern and the 5-step timing so nothing else in the test's expectations has to move. Raising the 12-line threshold would be the other option, but that changes when the late subscriber joins, not how much charge is left afterwards.

The comment on MqttChargerChannel::publishLine says the line goes first, and that a later subscriber gets it inside the retained process while an earlier one gets it on its own. I'll reword it to state the guarantee: the first process a new subscriber receives holds every line it did not get on its own, and point to docs/mqtt.md. The test should pin that the late subscriber's graph, made of that first process plus later lines, matches the early watcher's graph with no gap and no duplicate.